Every place that shows an open or save file dialog fills in the same request fields by hand: the kind, title, filter and starting folder, plus the overwrite prompt for saves. That repetition lets a save dialog quietly lose its "ask before overwriting" behaviour. I want one shared way to build these requests, so every save dialog reliably asks before overwriting.

In this file, ShowOpenDialog and ShowSaveDialog each build a FileDialogRequest field by field. The save path also sets overwritePrompt itself. Elsewhere the pattern is repeated: the file menu handlers, the document's query-unload and the token commands all do the same, and the main form keeps a private AskSaveName helper that only it can use. These copies can drift apart, and a save request that forgets overwritePrompt still compiles. I'll put two builders next to RunFileDialog, declared in the dialog header. OpenFileRequest sets kind, title, filter and initialDir. SaveFileRequest starts from that, switches kind to Save and turns on overwritePrompt. initialDir defaults to empty, which suits the query-unload and the finder's OpenDialog, since neither sets a folder today.

Here, the callers keep only what is specific to them: defaultExt, multiSelect, and the "untitled." + ext file name. AskSaveName becomes redundant and goes away. A test through SetFileDialogResponder should capture the request and check that ShowSaveDialog still sends kind Save with overwritePrompt set. It should also check that ShowOpenDialog sends kind Open with the given filter and folder.